The simulated game can't be made to fail. Tests that check how hooks, downloads, cloning and recounts survive a failing game call today get there by corrupting the plugin's config, so they end up testing config parsing instead. I want a way to make a chosen game function throw on demand, so these paths can be tested directly.

The sim's Game class holds classes, players, the world and the received upload records, but it has no way to inject a fault. Tests that want a limit check to throw today do it indirectly, for example by setting PluginConfig["General"] to "none" or a creature's Count to "three". That leans on how the config happens to be read, and it probably stops working once the config is validated or the recount is built aside. A fault in the game itself is a cleaner trigger. I'll keep it simple: Game stores the name of one function as a string, and the sim's GetFullName and GetOwnerController call a check at entry that throws std::runtime_error("NAME failed") when the name matches. An empty string means nothing fails.

A single named function is enough for the tests in hand, and naming it the way Checked does ("UObjectBaseUtility.GetFullName") keeps the messages consistent. The check must run before any other work in those functions. Tests should then pin down that a failing check lets the game decide for tames, claims, downloads and clones, and that a failed recount leaves the existing counts untouched.